The left channel's waveform choice currently accepts only items 0 to 9. We want one more waveform added to that list, so index 10 becomes a valid choice. It must be accepted both when set by name and when it arrives as a window message. Values past the new end, such as 11, must still be refused with the usual error naming the list's range.

Right now WaveFormLeft is a list-backed setting whose valid items run 0 to 9. Setting it by name to "10" fails with "not an item of its list (0 to 9)", and message 1046 with value 10 is rejected, leaving the setting unset. Adding an eleventh waveform means the list itself has to grow by one entry. The bound in the error text is probably derived from the list's size, not hard-coded. If so, the message moves to "(0 to 10)" by itself, and I should not special-case the number anywhere. Whatever code maps the index to the actual generator also needs a look, so that item 10 produces something real and does not fall through. The right channel's waveform list probably wants the same entry too; that still needs checking.

The tests should pin the new boundary exactly. By name, "11" is now the first refused value, and a non-integer like "1,5" is still refused, with the range text reading 0 to 10. Through message 1046, 9 and 10 are both stored as "9" and "10", and 11 is refused.